When LibreOffice cannot run inside its jail (for example because bubblewrap is not installed), it still runs, but the build result says nothing about it. Only picture problems appear in the split result's warnings. The word processor's own warnings should reach the split result, listed ahead of the picture warnings, so that users learn their office ran without confinement.

Today SplitDocument returns the page count together with pictures.Warnings() and nothing else. ExportDocument drives the word processor through Open, the cutting and ExportHtml, but nothing it learns about how the office ran is handed back. With the office now started inside a jail, and running without one when no jail can be made, that fact has to come out of the word processor. So I am threading a warnings vector through ExportDocument and filling it from wp.Warnings() after the export succeeds. SplitDocument then appends the picture warnings after it, which puts the office's warnings first. I set them only on success, because a failure throws and there is no result to carry them. The office also needs Prepare(linkFolder) before Open so the jail can show the document's folder.

In this test file, BuildPaths loses its second field, so the Fragment helper builds it from the work folder alone. The new test gives FakeFaults one jail warning and splits a document that links a missing picture. It pins down exactly two warnings, in that order: the office warning verbatim, then a warning mentioning missing.png.